The host-network backend for Linux no longer changes the kernel's route and neighbour tables freely. It makes only a session's on-link host route to a device the helper has heard from, and it refuses or defers everything else. The shared test suite still expects both backends to replace and delete routes and to set neighbour entries like a free-form table, so it no longer describes the kernel side. The fake's own table rules should still be checked, and the kernel side's new contract should be pinned down. Otherwise a regression that lets it touch the kernel tables directly would pass unnoticed.

Today every test in this suite runs on both the "fake" and the "kernel" backends through the one instantiation. Five tests are covered: sized reads, route set/replace/delete, neighbour set-twice/delete-once, best route, and interface entry. The route and neighbour tests assume that SetIpForwardEntry, DeleteIpForwardEntry and SetIpNetEntry reach the kernel's tables directly. The Linux backend now only makes a session's host route, so those two tests describe behaviour the kernel side no longer has. The read-only tests still hold for both.

I could put a skip inside the route and neighbour tests when the parameter is "kernel". That hides the mismatch instead of stating it, though. I prefer to keep the shared fixture and derive two empty or near-empty fixtures from it, each with its own instantiation. One runs only "fake" and holds the two table-rule tests unchanged. The other runs only "kernel" and checks the new contract. Best route and interface entry stay on the shared fixture, and I move them up next to the sized-read test so the shared tests sit together.

The kernel test has to cover each refusal and then the one allowed path. First I add an administrator's route with ip (10.0.0.7/32, proto static). Then I snapshot the tables: every IPv4 route in all tables, plus the permanent neighbour entries. A route to an address no device answered from, 10.0.0.99, must give ERROR_ACCESS_DENIED. So must a route to 10.0.0.5 through 192.168.1.1, which is a host other than the adapter itself. A static neighbour entry must give ERROR_NOT_SUPPORTED. Deleting the administrator's route from its listed row must give ERROR_ACCESS_DENIED. After all of that the snapshot must be byte-for-byte the same. I find that row by destination in Routes() rather than building one, because the delete should use exactly the row the listing returns.

For the allowed path, a host route to 10.0.0.5 with next hop 192.168.1.10 should succeed. I take 192.168.1.10 to be the adapter's own address and 10.0.0.5 to be a device the test link answers for. That probably comes from the fixture setup, and I need to check it. The route the kernel then shows should be on-link on v0, carry proto 78 and scope link, and have a non-zero realm that marks the helper's run. A regex fits because the realm's value varies between runs. Deleting that row returns NO_ERROR, but the route must still be there afterwards, since its removal belongs to the end of the session. Only RestoreIpTables brings the tables back to the snapshot.

Supporting changes in this file are small. MatchesRegex needs the gmock header. The snapshot helper returns a std::string, so I include that header. The row lookup returns an optional, so I include that header too. The file's opening comment should say why the suite is split.

Other tests elsewhere already move the same way. The multipath and ip-added route tests now expect the route to be left alone, so this suite should agree with them: refused or deferred calls leave the kernel exactly as it was. That is why I compare whole-table snapshots and not single routes.